When text inside an open link runs past the end of the page, the unit that does not fit is dropped and waits for the next page, but the link can still hold that unit's characters. A link should only ever refer to characters actually on the page.

The base layer's `addUnit` now marks the page before placing a block. If `placeBlock` reports overflow, or any carried or wrapped block ends up refused, it puts the page back and returns `kOverflow`. The unit's own block is not part of the mark, so it is discarded. In the linkable layer, `placeBlock` probably appends the block's characters to `links_.back()->chars` as soon as the block lands. A unit that fits for a moment and is then undone therefore leaves the link pointing at characters that are gone. I can't fix this inside `placeBlock`, because it can return false for its own block while a later refusal still triggers the undo. Only `addUnit` knows how the unit was finally settled.

So I'll override `addUnit`. Before calling the base, I record the open link's character count. On `kOverflow` or `kTooWide`, I shrink the link back to that count, and only if it grew. If there are no links, nothing needs doing. The header needs the override declared. A test should put linked text across a page end and check that the link holds exactly the characters left on the page.